The render image tests check the wrong things. They assert average colours for each arrow group, hold preview and body, the ghost arrows and the selection markers, and they count white pixels. That ties the tests to today's exact palette, so a harmless recolour breaks them. Meanwhile they would miss the mistakes that actually happen: an index that shows another entry's picture, a picture that comes out blank or fully filled, or two note-value icons that look identical. The note icons have no test at all. The tests should check that each picture belongs to its own index, and the marker key names should stay covered.

Today the arrow test loops over every index up to kArrowImageCount. For each one it checks a 32×32 size, a mask-coloured corner at (0,0) and more than 40 non-mask pixels. It then compares mean colours per direction, for example red beating green by 60 and the hold preview being yellowish while the body is greenish. The toolbar test works the same way. It checks a 16×16 size, between 10 and 256 own pixels, the four selection-marker keys and an empty key for kImgDisk, the mean red or blue of the start and end markers, and that the white-edged markers carry more white pixels than the plain ones. The arrow-direction probe test, the transparent-draw test and a separate flattening test sit alongside. The note icons are not exercised at all.

The weakness is what these assertions pin down. Mean-colour thresholds encode one palette, so adjusting a shade fails the suite for no real reason. A table that hands two indices the same picture passes as long as the colours average out. The failure I care about is an index showing the wrong image. So I want one generic helper that takes a list of indices, a size, a mask colour and an accessor. For each picture it checks the size. It counts own pixels, requiring more than one row's worth (greater than size) and fewer than the whole square. It also asserts the picture differs from every earlier one via QImage inequality. That replaces both countPixels and meanColor, which go away.

Pairwise distinctness has a real exception. A hold's body looks the same whatever direction its arrow points, so only the head differs per direction. I keep every index up to freezeBodyIndex(0). Past that, I keep only indices where (i - freezeHeadIndex(0)) % 3 == 0. That probably assumes each direction's hold pictures come in groups of three starting at the head, and I still need to confirm that against the index functions in the arrow header before relying on it. The toolbar list has no such sharing, so it goes through whole. A small helper builds the index lists 1 through count, since both lists are one-based. I also need to check that the project builds as C++20, because the filter uses std::erase_if.

For the note icons, I render each NoteValue from 0 to kNoteValueCount - 1 at size 24. I add a transparent image of the same size and format, and assert every pair differs. Including the blank square means an icon that draws nothing fails, not just two icons that collide.

The white-pixel and colour checks on the markers go, but the key strings for selstart1/2 and selend1/2 and the empty key for kImgDisk stay, because other code looks markers up by those names. The direction probe test keeps its body; apart from its suite name, only its comment changes to say that the head's wings, not the shaft's end, are what tell the direction. The old per-picture check of a mask pixel at (0,0) is dropped. The "fewer than size*size own pixels" bound now covers a fully painted picture.

I fold the flattening check into the transparent-draw test, which I rename to say it also covers clipping. The three out-of-range draws collapse into a loop over -20, 30 and 100; they only need to stay within memory. The flattening part keeps its point: an opaque pixel that is exactly the mask colour must be nudged off it rather than turned into mask, and after maskToAlpha it has alpha 255 while the neighbour has 0. I compare those alphas as one pair so a failure shows both. The test names move under a shared RenderImageListsTest suite. The file needs <numeric>, <vector> and the note-icons header.